The `log --append` and `snmp-manager` commands can report success when they should not. `snmp-manager` says the unit took a destination without checking the unit's answer. `log --append` writes whatever body comes back, even a cut-off download or a page that is not a log. That can damage the log file or mix in records written under other filters. The help text must state the stricter guarantees users can now rely on.

Today the snmp-manager help says that setting sends no credentials, so a unit asking for them refuses it. The log help says --append appends the lines after FILE's last line and reports how many were new. Neither says what counts as success. The code behind them is becoming strict. snmp-manager now fails unless the answer's first trap destination reads back as the address and port sent, because a login page answers 200 too. Log downloads are split into whole records only: a non-log body is refused, and a cut line or record or NUL-holding lines keep the whole lines and exit 1. The append target is opened and judged before the download. It must be writable, its last line must be a record the --type/--group filters keep, and its line end (CR LF or LF) is reused, with one write and an fsync.

So this entry's job is to describe those rules precisely, without promising more than the code does, such as specific exit codes other than 1. Tests should check that the help text still renders and that the failure cases exit 1 with one error line after the progress line.